The app's alert can only show a single warning message with an OK button. Features that are coming, namely update checks and an About box, need alerts that carry a main message and an informative line, an optional app icon, a style (informational, warning or critical), and several custom buttons. The caller also needs to learn which button the user picked, so the answer can drive what happens next.

Today MessageBoxAlerts::runModal takes a QString. It puts up a QMessageBox with the Warning icon and a lone Ok button, and it returns nothing. I am changing the AlertPresenter contract so runModal takes an AlertSpec and returns an int, counted from kFirstButton. That means every implementer has to be updated, including the test fakes that record alerts, and every caller has to build a spec. The spec carries messageText, informativeText, iconName, style and a list of button titles. When iconName resolves through bundleImage, I use that image as the pixmap. Otherwise the style maps to the matching standard QMessageBox icon.

I add every button with ActionRole and not with accept or reject roles. The reason is that QMessageBox reorders buttons by role to match each desktop's layout, and callers rely on the index matching the order they gave. Any & in a title is doubled so it does not become a mnemonic. If no titles are given, I fall back to a standard Ok button, which keeps the old single-button behaviour. The first button is the default and the last is the escape button. If clickedButton is not in the list, for example when the box is closed some other way, I report the last button, the same as escape. A test should pin down that the returned index follows the order the buttons were given, that an empty list yields kFirstButton, and that an ampersand in a title shows up literally.